Alarm reports and the alarm list show "trvá" (still ongoing) for every alarm that has no clear time. Alarms from old readings whose end was never recorded are not ongoing, so this misleads readers. Such alarms should instead read "konec neznámý" (end unknown) in the text summary, the printed report and the alarm dialog.

Right now alarmsText writes tableTime of the clear time when alarm.cleared is set, and the literal "trvá" otherwise. The printed alarms table and the dialog's rowTexts hard-code the same fallback. That treats two different cases alike: an alarm that is still on, and an old alarm whose end is unknown. AlarmEvent already has active() to tell them apart. I want one helper in the report alarms module, alarmEndText, that returns "trvá" for an active alarm and "konec neznámý" otherwise. All three places call it, so the wording stays in one spot and does not drift. The time of a cleared alarm is printed as before.

The period filter in alarmsOfPeriod needs a matching fix. An active alarm should count as lasting into every later period, so its end becomes the numeric maximum. An old alarm whose end is unknown still ends at raised. Tests should cover three cases: a cleared alarm, an active uncleared one showing "trvá", and an inactive uncleared one showing "konec neznámý".